The member logic code no longer builds. The shared helper headers it uses (the CP949 encoder, the general helpers and password hashing) have moved out of the application directory into a common layer. The project is also moving to stop implicit conversion of plain C string literals into QString. Member saving still includes the old header paths and builds its SQL parameter bindings from bare literals, so it fails to compile. It should build again and bind exactly the same placeholder names and values as before, so member registration and edits store the same data.

The file's `bindings` function turns a `Member` and the acting user's number into the parameter set for the DISTRIBU insert and update statements. Each entry pairs a placeholder name like ":D_NO" or ":D_CO_IDATE" with a value. Most values are `Member` fields. A few fixed values are literals: "2" for D_GUBUN, "01" for D_CONTRY, "1" for D_OFF. Dates go through `Helpers::StripDateSeparators`. The password becomes `Password::hash(m.password)`, or a null `QVariant` when none was typed, so the stored hash stays. Today the placeholder names and those fixed values are bare `const char*` literals that convert to QString or QVariant implicitly.

Two things break this file at once. First, cp949.h, helpers.h and password.h now live under core/, not app/. The sibling dialog and the tests already include "core/helpers.h", "core/password.h" and "core/appcontext.h", with widget pieces under kit/. So the includes here have to follow, or nothing compiles. Second, the other files are rewriting every bare literal that flows into a QString as `QStringLiteral(...)`, and single characters as `QLatin1Char`. That points to the build probably now turning off implicit ASCII-to-QString casts. Under that rule neither the keys nor `QVariant("2")` built from a char pointer compile here.

I could turn the casts back on just for this file, or build the keys with `QString::fromLatin1`. But the rest of the project is settling on `QStringLiteral`, and the dialog's field map does the same thing for column names. I'll wrap every key and each fixed value in `QStringLiteral`. That keeps the file consistent with its neighbours and builds the strings at compile time. The one `Params` type stays as it is, and so do the exec and scalar helpers that take it.

The edge cases are about values that must come out exactly the same. "2", "01" and "1" must stay strings with their leading zero, not become numbers, so I wrap them as QString literals rather than ints. The password entry keeps its null `QVariant` branch untouched, because a null there is what leaves the stored hash alone. "S_NO" and "P_NO" both still take `m.recommenderNo`, and "S_NAME_H" and "P_NAME_H" both take `m.recommenderName`. A typo in any placeholder name would only show up at run time as an unbound parameter, so I'll check each name against the old list carefully.

Beyond this file, anything else still using app/cp949.h, app/helpers.h or app/password.h needs the same include fix. The build files probably need the new directory on their source list, and that still needs a look. `widthProblem` and any other literal-heavy spot in this file should be checked under the stricter casts. The dialog's column map, which matches `widthProblem` column names to widgets, is being converted alongside.

For tests, the existing member slice already covers what matters. Registering a member through the dialog and reading back D_NAME_H, P_NO and the rest shows the bindings still line up. The `storedPassword` helper can confirm that an edit with no typed password keeps the earlier hash, and that a typed one replaces it. A test should also check that D_GUBUN, D_CONTRY and D_OFF come back as "2", "01" and "1".